Saving a file over an existing one loses things a plain write would keep, and fails where a plain write would succeed. The new file does not keep the old file's extended attributes or ACL; it may even pick up the folder's default ACL instead. A save fails outright when the disk or quota is full, even if the new contents would fit in the old file's space. It also fails on a file the user may write but not read, such as mode 0220, and on a file bind-mounted over its path. Saving should keep all of these as they were, and work in each of these cases.

Today ReplaceFileContents writes a temporary file in the target's folder, gives it the old mode and owner, and renames it over the target. It falls back to WriteInPlace in several cases: the target has more than one link, a sticky folder would refuse the rename, the folder refuses new files (EACCES, EROFS, EPERM), the owner cannot be carried over, or the rename fails with EPERM. The fallback opens the target O_RDWR, reads the old bytes so it can restore them, claims space with fallocate, then writes, truncates and syncs.

Several gaps follow from that. The temporary file carries only mode and owner, so user attributes and the POSIX ACL in system.posix_acl_access vanish on rename. Worse, a folder with a default ACL gives the new file an ACL the target never had. A full disk or quota (ENOSPC or EDQUOT) while creating, writing or closing the temporary file ends in failure. A plain overwrite of the old bytes would often still fit. A write-only target makes WriteInPlace's O_RDWR open fail with EACCES. A file bind-mounted onto the target path makes rename fail with EBUSY. There is also an errno problem: when the write fails, a failing close can overwrite the errno that explains the failure.

For attributes I copy them onto the new file after the owner change, rather than always writing in place, because the rename path is what keeps a save atomic. I list and read the target's attributes by path and the temporary file's by descriptor. Then I set any that are missing or differ, and remove any the new file has that the target lacks, which clears an inherited default ACL. I skip the security. namespace: SELinux and Smack label new files by policy, IMA and EVM hash contents, and a write drops file capabilities anyway. A file system without xattr support (ENOTSUP) counts as having none. If anything cannot be read, set or removed, the new file would lose what the old one had, so I fall back to writing in place. Setting an ACL rewrites the mode bits, and a change of owner clears set-id bits. So fchmod now runs a second time unconditionally, not only when set-id bits are present. The list-then-get calls can race with a growing attribute, so I retry a bounded number of times on ERANGE. A name that disappears between list and get (ENODATA) is just skipped.

For WriteInPlace, if the read-write open fails with EACCES I reopen write-only. I take the old size from fstat so the fallallocate check still works, and I accept that a failure cannot restore the old bytes, which is exactly what a plain write would do. I move the read loop into a helper so the two paths stay readable.

In ReplaceFileContents I record the first error from write, fsync, close or rename, and close's error only if everything before it succeeded. On failure I unlink the temporary file, and I fall back to WriteInPlace on ENOSPC or EDQUOT, EPERM, or EBUSY. Otherwise I restore errno before returning false. ENOSPC and EDQUOT also join the list of creation errors that fall back. The multiple-links and sticky-folder checks fold into one condition.

Tests should pin these down. On a full file system, saving over an equal or larger file should succeed in place, and creating a new file should fail. A file with a user attribute or ACL should keep it after a save. A folder default ACL should not leak into a saved file. A 0220 file should be saved. A bind-mounted file should be saved. The test helpers need a way to fill a file system and to make bind mounts, and the config file tests will probably need updating to match.